The site's cached pages (the list at "/", the items JSON and the metrics) are rendered once per board version, yet every request copies the whole page into its own answer. Every copy is then counted against the total held-answer budget. A crowd of clients fetching the same large page, or a few slow readers, fills that budget with identical bytes: new answers get refused with 503, or clients are dropped. A page that is already cached should be sent to each connection without a per-request copy, and should count against the shared budget only once.

Today a worker's answer is a single string holding head and body together. In `deliver` that string is checked against `heldPerConnection`, and then `makeRoom` is asked for its full size. `respond` moves it into `c.out` and adds its size to `m_held`. `writeOut` pushes `c.out` through `SSL_write` or `send` until `c.sent` reaches its end. The site's handlers call `set_content` with a dereferenced cached string, so the library copies the cached page into every response. N connections holding the list page therefore cost N full copies in memory and N times the page size in `m_held`. That is what drives the 503s and the dropping of stalled clients under load, even though the bytes are identical.

The fix is to let an answer carry a shared, immutable body next to its head, and to send it straight from the cache. I give the connection a `std::shared_ptr<const std::string>` body that is sent after `out`. I also keep a map from the body's address to the number of connections sending it. The body's size goes into `m_held` when the count goes from zero to one, and comes out when the count returns to zero in `release`. I considered counting the body per connection, which is simpler, but it would keep exactly the accounting that causes the problem. Keying by address is sound because each connection holds the `shared_ptr`, so the string cannot be freed and its address reused while it is still counted.

In `deliver`, the per-connection limit still applies to head plus body, since that is what one client may make us keep. `makeRoom` is asked only for the head, plus the body if no other connection already holds it. `m_heldNow` has to be published after the body accounting in `release`, not before.

Sending becomes one offset over two pieces. `c.sent` runs from zero to the head size plus the body size, and the pointer comes from whichever piece the offset falls in. For plain sockets I use `sendmsg` with two iovecs while still in the head, so the head does not go out as a tiny segment of its own. Partial writes that end anywhere, including exactly at the boundary, have to resume correctly. With TLS, `SSL_write` takes one buffer, so it writes the head and then the body. The `1 << 30` clamp stays.

On the HTTP side, the handler needs a way to hand over the cached pointer without the library copying it. The handler sets `Content-Length` to the page size and leaves the response body empty, so the library writes only the head. The pointer is parked in a thread-local that `answer` sets around `process_request`. The body is attached only if the written bytes end in the blank line that ends the head and the request is not HEAD. Otherwise a HEAD answer or an error page would get a stray body. When there is no worker context, the helper falls back to copying. The list, items JSON and metrics routes switch to this helper. The fuzzer must check head plus body together, and refusals built in `work` need the extra null field.

Tests should pin down several things. Two clients that stop reading the same page raise the held total by one page, not two. The total drops back once both are released. A body larger than `heldPerConnection` is still refused. Plain and TLS clients both receive byte-identical responses. The existing hostile-client test expects a second client to need room of its own, so it now has to publish a new board version between requests. Otherwise the second answer shares the first one's page and takes extra room only for its head.